Titles are numbered by walking every PGC of every title set in order, so they do not match what a DVD player shows. A title that runs through several PGCs is split up, and PGCs that belong to no title are counted. I want titles and chapters numbered and ordered as the player does, following VIDEO_TS.IFO and each set's part-of-title table. When VIDEO_TS.IFO is missing, the per-PGC numbering should still apply.

Today the test IFO builder in this header only writes a VTS file: a header, the PGC table from sector 1, and the cell address table after it. It cannot write a part-of-title table, and there is no way to build a VIDEO_TS.IFO. So the new player-order title logic has nothing to run against. I am giving IfoSpec a partsOfTitles list. It holds, per title of the set, its chapters as {PGC, program} pairs, and when it is empty the header field stays 0. The table goes in the sector after the cell addresses. I am also adding a small TitleSpec (title set, title in set, chapter count) and a builder for a VMG file whose title search table sits in sector 1, with its offset exposed in the same style as kPgciStart. A spec-driven builder fits the existing tests better than raw byte arrays.

The tests should pin down several things. A title can span PGCs 1 and 3 while skipping PGC 2. A chapter that names a missing PGC is dropped, and the chapters after it keep their numbers. A part beyond the search table's chapter count is ignored. A title in an absent title set is left out. Without VIDEO_TS.IFO, every PGC becomes a title again. The scan now opens VIDEO_TS.IFO first, and chapter entries gain pgc and program fields, so the existing scan expectations need updating to match.